When the X11 display server goes away while a recording is still starting, the record tool does not handle it as an ordinary failed start. It should say so in plain words, exit with status 1, print nothing on standard output, and leave no recording folder behind, and it must not crash. The "connection lost" message should also tell the user what to do: check that the desktop session is still running, then try again. The same wording should appear when the server is lost in the middle of a recording.

The tool already covers losing the server during a recording. That path exits with code 3, keeps the clip up to its last frame, and prints a message that begins "The connection to the X11 display server was lost." The existing test only looks for that sentence as a substring. The gap is the start phase. If the connection breaks while the tool is still setting up capture, probably during compositing or the first grabs, the error likely comes from Xlib's fatal I/O handler or from a code path that does not map to the translated error table. The result can be a crash, an untranslated message, or a half-created folder under Recordings.

I want a server loss during start to be one more translated start failure, handled like the others: exit 1, the message on stderr, and stdout empty, since stdout is where a finished recording's folder path goes. Any folder already created for the attempt has to be removed. I prefer this to a special exit code because, from the user's point of view, the recording never began. Exit 3 stays reserved for a recording that did start and was cut short.

The message itself also needs work. "The connection … was lost." gives the user nothing to act on. I'll add "Make sure your desktop session is still running, then try again." Both paths share this text, so the mid-recording test's substring check has to grow to include the new sentence.

Reproducing a server death at exactly that moment is the hard part. My plan is to start Xvfb with a tight memory cap of 128 MiB. The test Xvfb helper probably needs a way to pass that limit, which I still need to check. A separate forked client then creates a window 1000 by 32767 pixels and keeps it mapped, so compositing that window exhausts the server's memory and the server dies while the tool starts. The client writes the window id back through a pipe. If it cannot open the display or the write fails, the helper kills and reaps the child and returns pid -1, which the test rejects with an assertion. Output is flushed before the fork so buffered stdio is not duplicated in the child. After the run the test kills and reaps the client.

The test should fix the exit code at 1 and compare stderr to the exact full message with its trailing newline, not a substring, so stray extra output gets caught. It should also require empty stdout and an empty Recordings directory, using the error_code overload so a missing directory does not throw. Passing --seconds 2 keeps a slow failure from stalling the suite.